Every mail that goes through summarize, reply or chat is split into sentences, and each sentence gets its own heap-allocated string. The word index then folds those strings into a second buffer, scanning each one twice. On long mails this means a lot of allocation and copying for what is read-only text. I want the sentence list to refer into a single copy of the mail text, with sentences handed out as views, and the word index built straight from it. Summaries, replies and chat answers must not change, including the sender name and the stop-word filtering.

Today WordIndex takes a std::vector<std::string>. Its constructor sums the sentence lengths and reserves folded_. For each sentence it calls foldWords, which grows the string, lower-cases the sentence into the new tail with std::transform, and then walks that tail again. The walk skips NUL bytes, collects the run of non-NUL bytes and passes each run to onWord as a view into folded_. The views become keys in ids_. They are only valid because the early reserve keeps folded_ from reallocating, which is an invariant I have to keep.

The cost comes from the sentences themselves. Each one is its own string, made while the mail is split, and the engine copies them again where it builds output. Since MailSentences is becoming a class that keeps the mail text once and returns std::string_view from operator[], WordIndex should take a const MailSentences& and loop by index, using size() and operator[]. The summarize, reply and chat functions already hold a MailSentences, so they can pass it straight in.

With views as input, appending to a std::string& is no longer the right shape. I will size folded_ to the total length once and give foldWords a raw char* at a running offset, which I advance by each sentence's length. This keeps the same no-reallocation guarantee without depending on reserve followed by resize. I will also merge the two passes into one. foldWords writes each folded byte, and when the byte is NUL it emits the word from start to i if the word is non-empty, then sets start to i + 1. After the loop it emits any trailing word. The cases to check are leading separators, runs of separators, a word at the very end, a text made only of separators, and empty text, which must emit nothing. The offsets must also line up, so that words from one sentence never run into the next. In known(), the scratch buffer becomes a string of text.size() NULs passed by data(). The fill value does not matter because every byte is overwritten.

While here I am switching the stop-word set to absl::flat_hash_set. contains() works the same on it, and it is lighter for short string_view lookups. I still need to confirm that absl is already linked into this target.

Other places have to follow. The WordIndex header declaration needs the new constructor type. replyPoints has to take MailSentences, and isQuestion, isRequest, commitment and nextStep should take string_view so no copies come back in. ReplyPoint still stores owned strings, so those places must build std::string(sentences[i]) explicitly. In summarize, the "a + b" concatenation no longer compiles with views, so it becomes an explicit space followed by an append. reply should read the sender through sender().

Tests should fix the index output for tricky input: the words, their ids, the per-sentence starts and the frequencies when sentences begin or end with punctuation, hold doubled separators, or contain only stop words. They should also check that known() on a question returns the same ids as before and skips stop words. Finally, the engine's summary, reply and chat output for a sample mail should be the same byte for byte, and a MailSentences that has been moved should still return the right sentences.